The settings window has no cancel button, yet it treats Escape and the title-bar close button as a cancel. The unit choice is dropped, and so is the download folder the user typed. A relative download folder such as "Dives" is stored exactly as typed, so it ends up in whatever folder the program or the command-line tool happened to start from. It should land below the home folder, and "~" should mean home. The window should also show the real path.

In German, the About window still shows the English "Tel:" caption. The telephone and fax captions should be translated.

Today only the CLOSE button keeps what the user chose. on_closeBtn_clicked reads radioButtonMetric into m_metricUnits, writes the raw dirEdit text to DownloadDirectory, and accepts. Escape and the title-bar button both end in QDialog::reject, which stores nothing. The existing unitsAreTakenOnClose test even pins that: it calls reject() and expects the units to stay as they were. Users see a window with only a close button, so losing their choices this way is a bug. I am turning that expectation around on purpose.

The fix is one routine that both paths call. It reads the units, shows the resolved folder and stores it, and creates the folder. on_closeBtn_clicked calls it and then accepts. An override of reject calls it and then the base reject. Overriding reject, rather than catching key presses and close events one by one, covers Escape and, probably, the title-bar close as well, since QDialog's close handling goes through reject. The test should still drive all three ways so this is checked, not assumed.

For the folder, the cause is that a relative string is handed to code that resolves it against the current directory. I want one place that turns the typed text into an absolute path below home, expanding a leading "~" and cleaning "." and "..". The dialog, its initial text and the command-line tool should all use it, so a hand-edited config with a relative value also lands below home. The edit should show the resolved path once editing finishes, and also before the browse chooser opens, so the user sees where files will go. DownloadDirectory() should return the resolved value too.

The tests need to pin these behaviours down. choicesAreKeptHoweverClosed is data-driven over CLOSE, Escape and the title-bar button. It runs both unit directions, so a dialog that merely keeps its start state cannot pass. For each run it checks that the dialog is hidden, the units match the choice, the stored folder equals the typed absolute path, and that path now exists. Afterwards it removes the stored key through QSettings, which needs the extra include.

relativeDownloadFolderIsBelowHome switches the current directory to an empty temporary folder and covers a plain relative path, one with dots that should collapse to "Logs", and "~/Dive Logs". After editingFinished it checks that the edit text equals the home-based path, that the folder exists, and that the start folder stays empty. After CLOSE it checks the stored value. It then restores the old current directory and deletes what it made below home. That deletion touches the real home unless the test environment points it somewhere else, which it probably does, since the command-line tests already rely on XDG_CONFIG_HOME. I should still check this.

For the About window, the contact data currently bakes "Tel: " and "Fax: " into a string list that cannot be translated. It will keep only the address lines plus the bare numbers, and About will add the captions through tr. The test installs the German program translator, builds About and reads aboutText. It removes the translator so later tests stay English, then expects "\nTel.: " and "\nFax: ". The German .ts file will need those entries, or germanTranslationIsComplete will flag them.